Today, when `from_json(..., allow_unknown=True)` reads text whose top-level record has unknown fields, the record the object itself is refuses them, and the documentation says so. Unknown fields at the root should be kept, like unknown fields anywhere else in the tree. They should then appear again in JSON output, repr, tree and html displays and comparisons, so that reading and writing again loses nothing.

Right now `json_text` takes a type description and a value pointer and passes them to `wire::encode_json`. Extra parts only come from extended nodes inside the tree. There is nowhere to keep unknown fields that belong to the root record itself, and that is why the `from_json` doc says the object's own record refuses them. I am changing `json_text` to take a `HeldValue` instead, so the encoder receives `held.root_parts` along with the type and value. The encoder then treats a root with parts like an open extended node. Callers of `json_text` probably need a look. The old `to_json` template in the header goes away, so the method binding that used it must now build a `HeldValue`.

The doc sentence about the root refusing unknown fields has to be removed, since after this change it is no longer true. Tests should cover several things. Reading a root record with unknown fields and writing it again should give the same fields, placed after the known ones, and `wrote_unknown` should be reported as true. Repr and tree output should show those fields. Two values that differ only in their root unknown fields should compare as not equal. A root with no parts should still take the fast path.